When the port test or probe refuses because the serial port is in use, the user only sees "Schnittstelle wird gegenwärtig genutzt" and no reason why. The message should name what holds the port: the blocking lock file, another program's lock, or another program that has the device open. The in-use check should also catch cases it misses today, such as a terminal program or `cat` that opens the device without taking any lock, or a stale lock file this process cannot replace.

Today `status` in `PosixPortQueries` returns 2 in two cases: when `serial_lock::liveHolder` finds a live process in the lock file, or when `flockHeldElsewhere` reports a flock. It misses a stale lock file that we can't remove (opening would still fail on it) and a device held open without any lock. Even when it does detect use, the caller gets only a number. I'll add `holder(number)` to `PortQueries`, with a default empty implementation so other adapters keep compiling. It returns a German phrase, and `status` becomes "holder non-empty → 2".

The checks run in order of what is most useful to name. First `serial_lock::blocks`, which names the lock file path. Then the flock. Then `openInAnotherProcess`, which scans /proc and skips both this process and whoever holds the pty master. Out-of-range numbers and a missing device still give empty, i.e. 0. The message caller has to append the phrase in parentheses. A pty test should pin the exact text "(Sperrdatei <path>)", and a fake port-query test should check that the phrase gets through.